In consult mode the Localizar button still shows on the toolbar. If a second box-not-found read arrives while that alert is already open, the alert's text and buttons are not refreshed. The number a valid read decoded to should also be readable from outside the form.

In consult mode, FormShow calls btnLocalizar->hide(). That widget lives inside ToolBar1, and a toolbar controls its widgets' visibility through their QActions, so the button probably stays visible. I will find the action whose widgetForAction is btnLocalizar and make that action invisible. In processarLeitura, the not-found path skips mostrarAlertaOK entirely when F_ImpressaoEtiquetasMensagem is already visible. The open alert therefore keeps whatever message and button setup it had. I would rather not split filling and showing into two callers. Instead, mostrarAlertaOK takes a SeJaVisivel option: it always fills the alert and shows only OK, and with NaoMostrar it returns before showModal if the alert is already up. The early return when F_ImpressaoEtiquetasMensagem is null stays.

In closeEvent, the allowed-close branch now simply accepts the event instead of calling QDialog::closeEvent. That accepted-close behaviour still needs a look. I also expose numero_caixa through a const numeroCaixa() accessor. Tests should pin down four things: the Localizar action is invisible in consult mode, a repeated failed read updates the visible alert without a second modal show, a failed read with no alert open shows it, and numeroCaixa matches the decoded value.